When a server-side RFCOMM client connection starts running, it hands the link its termination signal by re-attaching the socket. That re-attach has to wait for senders that already hold the link. A sender blocked waiting for room can therefore hold up the start of the connection. The connection also keeps its own copy of the descriptor that can go stale. Handing over the termination signal should not wait on senders, and the link should be the only owner of the descriptor.

Today `AcceptProc` stores the accepted descriptor in the connection's own `fd_` and attaches it to `link_` with no termination descriptor. `Run` then calls `Attach(fd_, terminate.PollDescriptor())` again. `Attach` takes `lifeLock_` exclusively, and senders hold that lock shared. A sender already waiting for room probably still holds its shared lock and is polling with no termination descriptor. In that case the reading thread stalls in `Run` until the socket drains, and that may never happen. The re-attach also writes `fd_` a second time from a copy the link does not control.

I want `Run` to publish only the termination descriptor, without taking the lock. I'll add `SetTerminate` to the link and turn `terminateFd_` into `std::atomic<int>`. `Attach` stores it with release ordering, and `Read` and `Write` load it with acquire ordering. `AcceptProc` keeps the descriptor in a local variable only, and the `fd_` member goes away.

One edge case remains. A sender already inside `WaitForSocket` with -1 probably sees the new descriptor only on its next pass through the loop, so this still needs a look.

A test should block a sender on a full socket before `Run` starts. It should check that `Run` reaches `Pump`, that a sender which enters the wait after `Run` has started gives up once termination is signalled, and that a malformed accept payload still returns `ZOR_ERR_INVALID_ARGUMENT`.